Printing while the Ramachandran plot window is minimised still prints the plot, not the main window's picture or pair that the student actually sees. Also, choosing the Ramachandran command again leaves a minimised plot minimised, so on a desktop without a taskbar it can't be found.

Right now ShownPage takes the plot window from the ramachandranWindow callback and prints the plot whenever that window's isVisible() is true. A minimised window still counts as visible, so a minimised plot wins over what is on screen. RamachandranCommand::Shown has the same gap. I'd rather not add an isMinimized check inside the print code, because that would give two rules for when the plot is shown. So I'm making Shown also require !isMinimized(), and having the main window pass a callback (shownPlot) that should return the window only when it is shown. ShownPage then just checks for non-null. I still need to confirm that shownPlot really goes through Shown. The comment should list minimised as a case where the plot no longer counts.

The second half of the fix is in RCDP_Click. It needs to clear the WindowMinimized flag before show() and raise(). Otherwise a student who minimised the plot would pick the command again and nothing would seem to happen. Tests should cover three things. A minimised plot is not Shown. Picking the command brings back the same window, not minimised and with the right title, even after choosing another protein first. The view mode stays Ramachandran. A print test with a minimised plot would also be worth adding.